Today the IOHprofiler export takes only the problem number, algorithm name and problem name. Two experiments on the same problem, such as different configurations of one algorithm, cannot be told apart, and a resumed run cannot reliably replace its own earlier output in the folder. Each experiment written into a shared IOH folder should stand as an algorithm of its own, named by the user's label or by a sensible default. Writing the same experiment again should replace only its own runs.

Right now writeResults passes names.problemNumber, names.algorithm and names.problem straight to writeIohProfilerData. The only identity an experiment has in the folder is its algorithm name and problem, so two configurations of the GA collide. I want an experiment value that carries the problem number, the problem name, a label and an identity string. The identity is the run count plus the configuration file's content, read with readFileContent from line.configuration. If the file cannot be read, the identity is just the run count. That way a resumed experiment with the same configuration and runs recognises and replaces itself, while a changed configuration counts as a new experiment.

I won't hash or compare inside writeResults. I'll hand the raw identity over and let the export derive its marker; the tests expect a 16-hex-digit experiment tag on the second meta line. When line.label is empty, defaultIohLabel builds a name from the algorithm and the parameters. It looks them up through findKey and KeyRow::shown, and a missing key yields an empty string. The existing IOH tests need their calls moved to the new experiment argument. New tests should check that separate experiments coexist in one folder and that rewriting one replaces only its own runs.